Several fixed-size dialogs (Add to Filters, Options, the password prompt, and others built through the main window's helper) each spell out the same long list of window flags for their frame. Keeping these copies in step is error-prone. The dialogs should share one definition of the fixed-dialog frame, so they all look alike and a change is made in one place.

Today TfrmAddToFilters, TfrmOptions, TPasswordDlg and MakeFixedDialog each call setWindowFlags with the same combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title bar with only the system menu and the close button. The duplication is harmless now, but if one copy drifts, one dialog would quietly gain or lose a button. I want a single named constant. shared/MessageBox.h is a good home because every modal dialog already runs through it, and the code in shared and in mainwindow can include it without new dependencies.

Since Qt::WindowFlags is a QFlags type that can be constexpr, an inline constexpr in that header keeps the value a compile-time constant with no new source file. The frame itself stays the same. Each caller then uses kFixedDialogFlags, qualified with shared:: outside that namespace, and includes the header where it does not already. The password dialog's file probably already gets the header, which still needs a check. A test could assert that each dialog's windowFlags() equal the constant.